The PipeWire tests for the capture driver list and for sharing a camera are flaky and check too little. The four still cameras start all at once, so their serials, and with them the order of cameras of equal priority, change from run to run. Waiting for a helper's output can time out while a whole line is already buffered. The check on which /dev/video node each later index opens is loose. The tests should be deterministic. They should pin the exact index-to-device mapping: no index for a camera that offers no usable format, and each device opened once, in order.

Today `serial()` loops while the serial is empty and `waitForReadyRead(5000)` succeeds, reading one line per wait. If the helper prints several lines in one burst, the first `readLine` takes only one of them, and the next `waitForReadyRead` blocks for new data even though the "ready serial=" line is already buffered. It can then give up after 5 s with an empty serial. The other-consumer check in the sharing test has the same kind of problem in another form: `QTRY_VERIFY` on `readAll().contains("frames ")` can miss the marker when a read ends mid-word, and it throws away what it read. I want one helper that first drains lines already buffered (`canReadLine()`), only then waits, and returns whatever follows a given prefix, or empty after 5 s. `serial()` then becomes a thin call on it, and the sharing test uses it for "frames ".

Ordering is the second cause of flakiness. In `driverListOrderAndEachCameraOnce` the four `StillCamera`s are built back to back and their serials are checked only afterwards. They register with PipeWire in whatever order their processes happen to come up. "first" and "second" share priority 50, and their place in the list probably depends on serial order, so the expected colours can only hold by luck. I'll start them one at a time from a table of arguments and frames, and wait for each serial before starting the next. Owning them as `unique_ptr`s in a vector keeps them alive for the whole test. Parallel startup with a sort afterwards would not help, because the serial order is exactly what I need to fix.

The loop over indexes 0 to 2 reuses one window for every connect. That makes the later searches differ from the first: a window that is already connected may keep state from the previous driver. To make each search alike, I'll give every driver its own window, and use a fresh window again for the /dev/video part after the loop.

The /dev/video expectations were inconsistent. The old comment calls /dev/video4 the sixth, which only works if /dev/video3 is somehow skipped. The log check only asked that "open 0 ENOENT", "open 1 ENOENT" and "open 4" appear somewhere, and that "open 2" does not. The intended rule is that the PipeWire cameras take indexes 0 to 2, the "none" camera gets no index at all, and then /dev/video0 to 9 follow in order without /dev/video2, which "second" stands for. So 3, 4 and 5 are /dev/video0, 1 and 3 and fail, and 6 is /dev/video4 and connects. Index 9 still fails. The log assertion should be the exact sequence "open 0 ENOENT\nopen 1 ENOENT\nopen 3 ENOENT\nopen 4\n". That pins the order, though not that each node is opened only once. The driver code probably has to change to match, and that still needs a look.

In `sharedWithAnotherConsumerAndOneStreamPerCamera`, counting nodes named "threshcam" ties the check to a node name the stream may not carry. What I mean is "one input video stream", so I'll count `media.class = "Stream/Input/Video"` and expect 1.

The tests should then pin down several things. Serial reads succeed even when lines arrive together. Equal-priority cameras are ordered by serial. The PipeWire indexes give blue, green, red. The exact open sequence holds for indexes 3 to 6. And there is one input video stream before a second consumer starts, that consumer gets frames, and the window's picture is still 64x48.